Looking up an item's position in the flat list of all tree items rewrites that item's cached position hint as a side effect, even though the lookup is a const query. Lookups should leave items untouched, and the hint should still keep them fast.

Right now FlatInsert and FlatAppend store the raw list position in FAbsIndexHint. FlatIndexOf then calls FindNearHint and, when it finds the item, writes the found position back into the hint. FlatIndexOf is const and takes a const item, so that write-back is a hidden mutation. It makes every read a write on the item, which probably matters for any read-only or concurrent use of the tree. I'd rather make the lookup pure than guard the write. Keeping the refresh but making it atomic or locked would keep the side effect and add cost to every query.

Without the refresh, hints no longer correct themselves after items shift. So the value stored at insert or append time has to be as useful as possible. I'll compute it with one helper that takes the list and the position, so the stored encoding is decided in one place and matches what FindNearHint expects. The helper has to handle appends at the end and inserts into an empty list.

FindNearHint must still return a negative value when the item is absent, and FlatIndexOf now passes that straight through. FlatMoveRange and any other code that sets FAbsIndexHint still need a look to confirm they use the same encoding. FAbsIndexHint may no longer need to be mutable.

Tests should check that FlatIndexOf leaves the hint unchanged, that it still returns the correct index after several inserts ahead of an item, and that it returns a negative result for an item that isn't in the list.